When `--help` or `--version` is typed after a plot word, for example `vesiq-batch FOLDER --hist --help`, the tool does not print its usage. They should be honoured wherever they stand on the command line, so users can ask for help mid-command. Negative plot numbers such as `--limits -5 0.5` must still be read as numbers, not as options.

Today `parse_command` splits the words into a run part and one part per PLOT. Only `RunPart` knows `--help` and `--version`, and `run.help` and `run.version` are checked only after the run words are parsed. A `--help` that lands in a plot's words never reaches that check, so it is probably taken as the metric operand of `--hist` or reported as misplaced. Teaching every plot part about help would repeat the same logic in each part. It is simpler to scan argv once, before any splitting, and return a `Command` with only `action` set. To make that designated-initialiser return clean, the other `Command` members get default initialisers.

The scan stops at `--`, because everything after it is an operand. It matches only the exact words `--help`, `-h` and `--version`, so a negative number like `-5` is untouched. The late checks then become dead and go. The tests should check that `--hist --help` exits 0 and prints the usage. They should also check that a histogram with `--limits -5 0.5` still produces its file with `xmin_-5.0` in the name.